Writing the remembered first-frame picture list only works if the caller first creates the cache folder itself. Any caller that forgets this silently loses the list on a fresh data root. Writing the list should succeed on its own, without a folder-creation step at each caller.

Today main builds the path dataRoot()/cache/first-frame-pictures, prefetches from it, and then, after the first frame, runs a lambda. The lambda calls QDir().mkpath on the file's parent folder and then platform::images::rememberLoaded. The folder creation is a precondition that rememberLoaded silently depends on. QSaveFile cannot open a file whose directory does not exist, so a caller who skips the mkpath gets a quiet false return. I'd rather rememberLoaded own that step. It already knows the file path and already decides whether a rewrite is needed.

I'll move the mkpath into rememberLoaded. It goes after the early return that fires when the stored text already matches, so an unchanged list doesn't touch the filesystem beyond the read. Then main's lambda shrinks to a single call, and main no longer needs QDir or QFileInfo. The header comment should say rememberLoaded creates the folder. A test should point rememberLoaded at a path under a folder that doesn't exist yet and check that it returns true and the file holds the names.